When a run of the monitor cycle ends, its probes should stop without depending on each of them asking the sweep, after every return to the event loop, whether to go on. Today that polled question also ends the whole sweep from inside a probe's own callback. Reloading the location table should stop a run's probes at once, and the run should then end from the event loop like any other step. Jobs that mayIssue refuses should be checked before each attempt, not at every wake-up. The header's invariants should describe this.

Right now the sweep keeps an `m_continueIf` callback. Each probe gets a continue-if from `takeSlot` that calls `probeMayGoOn(slot)`. That function asks the cycle's `mayContinue` and, when told no, calls `cancel()` on the whole sweep from inside the probe. Otherwise it looks up the slot's job, returns false for a released slot, and runs `dropRefused()` when mayIssue refuses the job. So two concerns share one poll: "is the run over?" and "may this job be issued now?". The first one also tears the sweep down re-entrantly, in the middle of a probe callback.

I want to split them. The run's end becomes a cancel token that the cycle owns: `beginRun` creates it, `endRun` cancels it, and it lapses by itself when the table's generation changes. The cycle's `mayContinue` then ends the run from the event loop. The sweep only stores the token and hands it to a probe in `startJob`, so it applies to jobs started from then on. An unset token is never cancelled. Each probe checks the token after every return and ends silently, without finished(). The mayIssue check moves to a per-attempt hook, `attemptStarted`, which the sweep connects when it creates a probe. A refused running job is cancelled before its next attempt and waits again. A slot whose job index is negative is simply ignored. I prefer a token over keeping the callback because the sweep then never cancels itself from inside a probe.

Tests should pin down four things. A cancelled token ends a probe mid-attempt with no finished() and no further echo. Reloading the table ends the run's probes and then the run. A job that mayIssue refuses between attempts goes back to waiting and starts again once it is allowed. A sweep with no token set probes normally.